Many tests prepare fixture files the same way: open a QFile for writing, assert that it opened, write bytes, close it. The postal-code lookup test here does this too, with two separate writes. This boilerplate is repeated everywhere and hides what each test is about. Each test should set up its file contents in one clear statement, and a failed write must still fail the test.

In AddressOfTheFirstMatchingLine I build YubinNo.dat under the FreshHome path by hand. I open a QFile, ASSERT_TRUE the open, and write the cp932 encoding of the four address lines. Then I write a second encoded chunk for the long "9999999," line of 120 U+3042 characters, and close. Several other test files repeat the same open/assert/write/close pattern. I want one shared helper for writing test files, so I am moving them all over to it together. This file probably already includes the common test-files header, since it uses FreshHome, but I should check that.

I'm merging the two encode calls into one by joining the QStrings first. That should give the same bytes as long as cp932::encode treats each character on its own, which is worth a quick look. The ASSERT_TRUE checks on open go away from the tests, so the helper itself has to report a failed open or write as a test failure. Otherwise a missing fixture would show up later as a confusing lookup mismatch. The expectations stay as they are: 1234567 still gives the first matching line, 静岡県浜松市中区, not the second one.